When the connection decrypts incoming data, every byte of ciphertext is first copied from the socket into the engine's incoming queue and only then fed to the TLS library. On bulk receives this extra copy and the many small reads cost throughput. The engine should be able to read further ciphertext straight from the socket during a read, once what was queued is used up. That read must never block, and socket errors must still surface to the caller. The OpenSSL engine needs a test showing this works end to end.

Today the engine's ReadInto only sees what was handed in through IncomingRoom and CommitIncoming. The connection fills that queue from the socket and then asks the engine to decrypt, so each record is copied once into the queue. OpenSSL also reads a header and then its record, which means many small reads. My plan is to let a read optionally take a ciphertext source, a non-throwing callback that fills a span and returns a count, with 0 meaning nothing is there right now. The queue BIO falls back to this source once its queue is empty. I also turn on read-ahead so each fetch pulls whole runs of records. I keep the source as a per-call argument and not as state on the engine: the BIO only holds a pointer to it for the length of one ReadInto and clears it on exit, even when the read throws. SChannel ignores the source.

The connection's source uses recv with MSG_DONTWAIT. Once a read comes back short, it stops trying. A real error is stored and raised after the engine lock is released, because the engine cannot carry it.

The test should pin down several things. First, queued bytes are served before the source. Second, a source that has nothing now stops the read without failing, and it can supply more later. Third, a Read without a source never calls it, so the call count stays the same. Finally, the whole stream arrives intact, and the source's bytes are used exactly to the end of the wire data.